Callers of Profile can only get the destination text for a name and its marks. They cannot find out which route entry produced that text, so anything that needs the matching entry itself has to re-run the route matching on its own. Profile should expose the chosen route entry, and the destination lookup should keep returning the same text as before.

Today Profile::getDestination walks routes in order, skips null entries, and returns the first non-null text from route->getDestination(name, marks). The entry that matched is thrown away, so a caller that needs it has to redo that same walk. I am pulling the selection out into chooseRoute. It returns the ProfileDestination whose getDestination(name, marks) is non-null, or nullptr. getDestination then becomes a thin wrapper that asks the chosen entry for its text.

I prefer this to a second copy of the loop because one loop keeps the first-match order and the null-entry skipping in a single place. One thing needs a look. The wrapper calls chosen->getDestination(name), a one-argument overload, not the (name, marks) call used for matching. I need to confirm that this overload returns the same text as the two-argument call for an entry that already matched. The header gets a declaration with a comment saying this is the entry getDestination takes its replacement from.

Tests should check three things: chooseRoute returns the first matching entry when later ones also match, null entries are skipped, and getDestination output is unchanged, including nullptr when nothing matches.